The organizer benchmark gives a single number: the time from the Organize command to the painted tree with 10,000 stations, set against one plain read of the station file. That number does not say how much of the time is the dialog itself (building the window, styles, painting) and how much is the work per station. Without that split it is hard to tell where to look when the goal of 5x is missed. The benchmark should also time the same opening with an empty station file, reported beside the full one and on the same scale.

Today the benchmark writes the configuration and the 10,000-station file once, next to each other, and then runs pairs plus one rounds. Each round triggers the Organize action and times it until the dialog reports itself shown, and it times PlainPass over the same database file. The order flips every round, the first round is dropped because it loads the styles and icons for the life of the program, and the medians and the quartiles of the ratios go into one bench::Pair that is printed as one row.

What I want is a second row for the same opening with no stations. The simplest way that keeps both rows honest is to wrap the paired loop in a lambda that takes the station file's bytes, writes them to the database, and returns a bench::Pair. I call it once with the 10,000 stations and once with a minimal archive, "[Archive]\r\nRows=0\r\n", so the reader gets a row count of zero and no row keys to walk. The configuration file is still written up front, but the database write moves into the lambda, so the early fixture check covers only the configuration.

The floor needs care. If the plain pass read the same database it would read an almost empty file in the second run, and its median would be close to nothing, which makes the ratio meaningless and the two rows impossible to compare. So the floor always reads a separate copy of the 10,000-station bytes, which I write to a file of its own inside the lambda. That way both rows divide by the same amount of plain work, and the empty row shows what share of the goal the dialog alone already takes. I build StationBytes() once and reuse it for the full run and for the floor copy.

Failures change shape. A lambda cannot return 1 from main, so when the database cannot be written or an opening reports no time, it returns a default bench::Pair. Main then checks that both Ours values are above zero and prints the existing "the organizer did not open" message if not, which also covers a failed database write. The first round of the second run is still dropped even though the styles are already loaded by then. That costs one opening and keeps the two runs alike, so I leave it. The volatile line count stays outside the lambda so the plain pass is not optimised away in either run.

The parser work that goes with this, such as reserving the builder's table from the row-key count, numbering the child slots only when an order check needs them, taking the next ID from the largest ID seen, and reading the file in bounded chunks, is where the per-station cost is expected to fall. The benchmark is what should show that shift. The shared fixture generator's row format changes as well, and the floor file and the full database still come from the same bytes.

To check this, I run the benchmark and confirm it prints the header and two rows, the second labelled as the dialog alone, both with positive medians and a shared floor. An empty database that opens cleanly should also show that a zero Rows count with no keys reads without an error.